The codec tests check JPEG's reduced-size decoding in a test of its own. That test makes an 800x600 gradient with an external `convert` call, saves a PNG as well, and repeats coverage the suite already has for real files. It should be folded into the existing walk over the real sample files: each JPEG should decode at the smallest scale not below the hint, and every other format should ignore the hint. Separately, the EXIF listing helper re-tokenises every exiv2 line and is harder to read than it needs to be. The suite should stay as strict, with less machinery.

Today `JpegDecodesAtAReducedSizeOnlyWhenHinted` builds its own input. It shells out to `convert -size 800x600 gradient:red-blue`, checks a full decode at 800, then loads with three hints, {150,100}, {150,0} and {0,100}, and expects 200x150 each time. It then saves the full image as PNG and checks that the PNG ignores the hint and stays 800 wide. So one test depends on an extra external tool, creates two files, and checks a property that is really about each format. Meanwhile `RealFileLayoutsDecodeToTheRightColours` already loops over a set of real sample files of known size, 70x46, with `ours` as the loaded image.

I want to put the hint check inside that loop. For each file I work out whether it ends in ".jpg" and load it with the three hints, {17,12}, {17,0} and {0,12}. A JPEG must come back at 18x12 and anything else at 70x46. The numbers need to land exactly on the 2/8 scale. At 1/8 a 70x46 image gives roughly 9x6, which is below a width of 17 and a height of 12, so 1/8 is rejected. At 2/8 the image is 17.5x11.5, which rounds up to 18x12 and meets both. Each single-sided hint also forces 2/8 and no finer. The "one side is enough" rule is therefore pinned down by real files instead of a synthetic gradient, and the ignore-the-hint rule is checked against every non-JPEG layout in the set, not just PNG. The full-size decode needs no separate assertion, because the loop already decodes each file without a hint. One thing to confirm is that no sample is a JPEG under a different extension, such as ".jpeg". If one were, its hint check would go wrong.

I considered keeping the standalone test and just shrinking the generated image. That still needs `convert` and a save-and-reload round trip. The sample set is already on disk with known dimensions, so it is the cheaper place for the check. The comment moves with the check: the smallest scale not below the hint, 2/8, one side being enough, other formats ignoring it.

`ExifListing` currently pushes each line through an istringstream, takes the first word as the key, and rebuilds the line by appending the remaining words with single spaces. For offset-type keys (ending in "Tag", or `Exif.Thumbnail.JPEGInterchangeFormat`) it keeps the key alone. The simpler form takes the key as everything up to the first space and keeps either the key or the raw line. One behaviour changes: runs of whitespace are no longer collapsed. Both listings being compared probably come from the same exiv2 invocation, so the padding matches on both sides. The offset rule that drops varying pointer values stays the same.

While I am here, I am removing stray blank lines inside test bodies in this file, matching the same tidying elsewhere in the suite. Other test files get similar small cleanups: a redundant comment goes, and a scoped Graphics block gives way to an explicit Flush before saving. Those are separate and need nothing from this file.

The tests to keep firmly are the two rules. For JPEG, every hint form lands on 18x12. For every other sample format, the size is unchanged at 70x46. The EXIF comparison must still sort and match the listings with offset values ignored.